Every source file in the FakeSharedMem and core SharedMem code carries its own private copy of the same "record the error, log it, return false" helper. Each guarded operation also repeats the same try/catch that turns a known exception into a message and an unknown one into a fixed "due to an unknown error!" text. In the tuning configuration code this is repeated three times for load, parse and save, and the copies can quietly drift apart. I want one shared way to report failures and to guard operations against escaping exceptions. The messages users see and the return values should stay exactly as they are today.

In the tuning file code, ParseTuningFile, LoadTuningFile and SaveTuningFile each wrap their whole body in try/catch(...). The catch calls DescribeCurrentException, which rethrows so it can tell a std::exception from something unknown and reports which it was through a bool out-parameter. It then picks between LoadFailure/SaveFailure of the exception text and a hand-formatted "due to an unknown error!" message that embeds the tuning path. Every early failure return goes through a file-local Fail that sets the error, logs it at kError and returns false. The same Fail, byte for byte, lives in the SharedMem heartbeat code, the message sending code and the core SharedMem read/write code.

The root problem is duplication, not a functional bug. I plan to move the helper into the logging library as KvLog::FailWith in a new kvlog/Failure.hpp. Next to it goes a KvLog::GuardFailures(error, body, describeKnown, describeUnknown) that runs the body, returns its bool and, when an exception escapes, calls FailWith with either describeKnown(what) or describeUnknown(). Each file then pulls in the name with `using KvLog::FailWith` and stops including Logging.hpp directly. The tuning bodies still use KVLOG, so Failure.hpp probably has to bring logging in with it. I need to confirm that.

I could keep DescribeCurrentException and just share it, but the rethrow trick with a bool out-parameter is awkward. Passing two describers is clearer, and it lets callers like Guarded in the message code keep formatting the prefix only on failure, which its comment says is required. For tuning, LoadFailure and SaveFailure already take a std::string_view reason, so I can pass them straight in as the known describer. I add LoadUnknown and SaveUnknown for the unknown case. These build the same text as before, using KvCommon::GetTuningFilePath() in place of the local `path`, which refers to the same value. The bodies become lambdas that capture by reference, so `return FailWith(...)` and `return true` inside them must both produce bool for the lambda's return type to be deduced cleanly. FailWith has to return bool.

Behaviour I must keep: ParseTuningFile still catches YAML::Exception inside the body and reports it with the kParseError prefix. That catch stays in the lambda, so parse errors never reach the generic describer. In SaveTuningFile, a parse failure of the existing file is still only logged, and the save continues with a backup. The `keep` shortcut still returns true without writing. The backup still fails if the backup path exists or the rename sets an error code. Each method still clears `error` before doing anything else. LogOnly and Guarded in the other files take lambdas as describers, and heartbeat and SharedMem read/write keep their explicit try/catch and only swap Fail for FailWith.

The message code also gets a SendableChannel helper. It checks that the channel exists and that its socket is open under socketLock, reports failures through FailWith, and returns null on failure. SendMessage then just returns false on null. That helper is separate from this file's change, but it depends on FailWith being usable as a plain statement whose result is discarded. I should make sure it isn't marked in a way that warns when the return value is ignored.

Tests should pin down the exact error strings for every path. That covers a missing file, a non-Connect peer, a YAML parse error with its prefix, a version mismatch wrapped by LoadFailure, and a failure to open for writing. It also covers a std::exception thrown inside the body, which should give LoadFailure or SaveFailure of what(), and a non-std exception, which should give the unknown-error text with the path. Each should log exactly once at kError and return false, with `error` empty on success.